A timestamp a fraction of a second past midnight, such as "2017-01-01 00:00:00.5", displays as "01.01.2017 00:00:00". That looks like plain midnight, yet exact midnight shows the date alone. Any value that reads as midnight to the second should display as the date alone.

Timestamp::displayText appends the time only when value.time() differs from QTime(0, 0). That comparison includes milliseconds, so half a second past midnight counts as "not midnight". The time is then printed with longTimeFormatWithoutZone, which drops the fraction, so the reader sees 00:00:00. To the reader that is midnight, but it doesn't get midnight's date-only form. I'll compare the hour, minute and second individually and ignore milliseconds. That matches what the format can actually show. Rounding the time first would also work, but it is less direct and could blur the value that gets printed.

In the test data, I'll change the existing "a fraction past midnight" row to expect "01.01.2017" and rename it to say so. I'll also add a row for exactly one second past midnight to pin the boundary, because that case must still show "01.01.2017 00:00:01". The midnight row, the fractional-time row and the unreadable-input row stay as they are.